Reading a partition plan trusts its input too much. A repeated cell id is accepted even though it would train and merge the same cell folder twice. A subnormal normalization radius passes the "above 0" check and turns every coordinate into infinity. An oversized file, very deep nesting or a huge cell list is parsed in full before anything rejects it. These plans should fail to decode with a clear message. The plan should also be able to report how many of the scene's images no trainable cell holds.

Today decoding checks that the radius is greater than 0, so 5e-324 gets through. Nothing compares cell ids with one another. fromJSON hands the whole byte string to json::parse with no limits, so the tree's size is bounded only by its input. I'll document the new rejections on DecodeError. I'll declare the bounds in the header as public constants, maximumFileBytes (512 MiB), maximumNestingDepth (8) and maximumCellCount (100,000), so tests can build inputs just past them. Checking the cell count after parsing would be too late, because the tree already exists. So in the source I plan a parser callback that enforces depth and cell count while the tree is built, plus a size check before parsing starts. Repeated ids are best found in decode with a set, and the error names the index. The radius check adds std::isnormal.

I'll also declare imagesInNoTrainedCell. It returns nullopt when any trainable cell lacks camera ids, and otherwise totalImages minus the covered ids, never below 0. The summary will use it, and it will also warn when nothing is trainable. Tests should cover a subnormal radius, a repeated id, nesting 20 levels deep, a list one cell over the limit, an oversized string, and a FIFO path that load must not hang on.